The help footer of fwhost always says "128+N ended by signal N" for an interrupted run. That exit code fits POSIX but probably not Windows, where interruption ends the program differently. The help should describe the interrupted-run exit code that the running platform actually produces, so users can trust it.

Right now kExitCodes is one fixed string that ends with the line "128+N ended by signal N (no temporary file is left behind)". addOptions hands it straight to app.footer. So every platform's help promises the POSIX signal convention, even where the interrupt handling probably ends the process with some other code. The rest of the table, codes 1 through 4, really is the same everywhere. The fix is to keep that part shared and have the platform layer supply only the interrupted line.

The platform commandline header already has one twin per platform. It is the natural place for an interruptedExitLine() declaration that returns a line of the form "  CODE  ended by ...\n". I'd rather do that than put #ifdefs in this file. I'll drop the line from kExitCodes and build the footer by concatenation. kExitCodes is a const char*, so I wrap the added part in std::string. Each platform twin must then define the function. I still need to check each twin's wording against what its interrupt path really returns. The Windows text should mention what Ctrl+C does, and it should keep the promise about the temporary file only if that still holds there. A test should check that the help footer ends with the platform's line, right after the "4 internal error" line, with its spacing and trailing newline intact.